The converter refuses ordinary GIFs: interlaced images, colour tables that are not 256-entry or not global, and files missing only the trailer. These should convert by default. A --strict option should keep exact library behaviour, and its refusals should say how to get a file to convert.

Today describe_failure in this header takes only the jobs, the index and the outcome. It can give one wording per failure, and nothing tells it whether the run was strict. Once the default conversion is relaxed, the same refusal means different things in the two modes. Under --strict, an interlaced image or a table of another size is refused even though the default would accept it, so the message should point the way out. I add a strict parameter with a false default so existing callers still compile. I also add a strict flag to Report so the reporting path can pass it through. The other choice, reading a global, would hide the dependency.

Multi-image files now convert only their first image, and that deserves a note. A separate describe_images returning "" for a single image keeps the failure path clean. Tests should pin the strict wording for a table-size refusal and for an interlaced refusal. They should check that a missing colour table reads "no global colour table" only under strict, that the default message omits the advice, and that describe_images is empty for one image.